The Word reports say things the calculation does not support. The multi-block stability report prints the registered pair's safety factor as "最小安全率" even when the engineer registered a pair that is not the least. Its method text also claims the least pair was taken. The slide report calls the displacement Ds, where the theory and input use δs. It labels the block top as a crest elevation, and its judgements should read as strict. The shear and local-failure reports call the slip-surface angle α instead of θ. Each report should name what it shows truthfully and consistently.

Today each result block of the multi-block report takes the Fs of the typical point, `GetSelectRepPt(k)`, and prints it after "最小安全率　Fs =". That point is whichever pair the engineer registered in the results list. Nothing checks that it is the least of the division. The existing test even encodes this, choosing `fsN` or `fsQ` from the typical point and looking for the 最小 wording. So once someone registers a larger pair, the report states something false. The method section, which says the pair giving the least safety factor was chosen, is false then too.

I want the report to call the registered pair what it is: the representative slip surface. Its line should read "代表すべり面の安全率　Fs = …" followed by the pair as "ブロック s～e" in brackets. A tail then says either "この分割の最小安全率" or "登録された組合せ". When the registered pair is not the least, a separate sentence should give the division's minimum with its own pair. The method text should say the representative surface is the registered start and end blocks. Per case, it should then say either that the least pair was registered or which pair was registered, with the least named beside it. I would rather state both numbers than silently swap the registered pair for the least one, because the engineer's choice is deliberate and the report must follow the program's selection.

Two edge cases matter. Another pair may tie the least safety factor, and it still deserves the 最小 wording. The least pair may also be hidden by the results list's exclusion, yet the minimum sentence must still name it. That means "least" has to come from every pair calculated, not from the visible list. The word-field tests in the other test file cover those rows. In this rendered-document test I pin down the plain case. The normal case keeps its least pair, while the seismic case registers a larger one found in `GetSerial()` with a valid Fs. The test checks the six sentences as whole lines, checks that the old "安全率を算出できた組合せのうち最小となる" wording is gone, and checks that no paragraph carrying the registered seismic Fs contains 最小. Both the full report and the summary must still render page for page with no missing keys. A small helper that forms the "ブロック s～e" words keeps the expectations readable.

The slide report has a naming problem of the same kind. Its displacement column and judgement row say Ds, while the formula is δs = 1000・γs・h (mm). I want δs everywhere, and the test should scan paragraphs and every table cell to find no "Ds" at all. The judgement sign in column 2 should be "＜" for both γs and δs, since the program judges strictly. The block top from `GetBlockList().GetRect` is printed as a crest elevation, "天端標高". The height correction measures from a reference elevation, not from that point, so the label should be "上端 Y =".

In the shear report and the local-failure conditions, the slip-surface inclination is called α, yet the input data call it θ. Both should show "すべり面の傾斜角 θ" with `GetPrmShear().theta` at code 112. The shear text should read "θ = … 度" and contain no "α = ". In the local-failure report, looking up the α row should return the no-row marker.

The template and the code that fills these fields both need to change. The test only pins down the rendered wording and values, which is the point: the engineer reads the document, not the fields.